When records are copied in slices larger than one, a person who appears twice within the same slice should be recognised as already present, exactly as happens when each record gets its own slice. Records with nothing worth storing should also be handled the same way when they arrive in multi-record slices. The outcome should not depend on slice size, so that batching can be tuned without changing results.

The copyAll_data rows cover first-last matching only with a slice size of 1. The existing comment notes that, saved and released a slice at a time, matching still sees the persons from earlier slices, giving counts {1, 3, 0, 4} for annNoOrg, bob, annAcme, bob. What is not pinned down is the case where all four records sit in one slice and are decoded together. There the second bob has to be matched against a person from the same slice that has not yet been released, which is probably a different path from matching against earlier slices. I expect the one-slice row to give the same counts as the slice-each row. If it does not, the fix belongs in copying, so that persons earlier in the current slice are visible to matching, rather than in forcing slice size 1.

The second edge case is records with nothing to store: an empty FlatPerson, one with only a birthday, and one whose note is just a space. Streamed with a slice size of 2, the three records span two slices, one of them partial. Like the existing "nothing to store" row, which expects false and {0, 4, 0, 4}, this one expects false and {0, 3, 0, 3}, so that none of the three is stored and a partial final slice changes nothing. The new rows should pin down both outcomes unchanged from their counterparts with slice size 1 and slice size 0.